Slow links often leave modules unanswered, and the read report already suggests "a longer reply wait", yet the operator has no way to set one. The Port Characteristics menu should let them lengthen the reply wait by a multiple and pick the pacing: fixed delays, or until the reply is in. The current choice should show in the terminal's status bar.

Today the RtuForm constructor builds the session and port selection on top of env_.library. It calls portMenus_.build(bar, ports_) with nothing beyond the port selection, so the menus can only touch line settings. The library already has a delay-unit multiplier and a pacing mode, but nothing in the UI sets either one. I'll add a ReplyWait object, owned by the form and built from env_.library, to hold both choices and push them into the library. Keeping it outside PortSelection keeps that class focused on the line. I declare it after session_ and before portMenus_, which matches the initializer order. The menu builder takes the ReplyWait too. Each entry is checked from ReplyWait's state, not from what the user clicked, so an index with no entry just redraws the marks.

The terminal gets an extra permanent status-bar label past the seven panels. The form sets it once from statusText() and updates it on every changed signal. The test should pin down the multiplier arithmetic against the delay unit, the pacing value sent to the library, that an out-of-range index keeps the current choice while still signalling changed, and the status text.